Record texts such as message content, text parts and tool call ids are copied out of the JSON when options are read. They should instead point into the caller's JSON, as the template texts already do. Reading from a temporary JSON must then be rejected at compile time.

Today the reader's `read_value` for lists only accepts `std::vector<T>` with the default allocator, and `read_from_json` takes a `const Json&`. A `const Json&` binds to a temporary just as easily. Once record texts become a `Text` that borrows from the value through `Text::borrowed`, a temporary passed to `read_from_json` or `deserialize` would leave every text dangling. So I add a deleted `Json&&` overload to `read_from_json`, matching the ones on `RenderVrn3Options` and `RenderVrn4Options`. I also add a comment saying the value must outlive the result. I prefer this to copying, because borrowing is the whole point of the change.

The record lists now use `RecordList`, which is probably a vector with a non-default allocator. So the vector overload of `read_value` has to take the allocator as a template parameter, and so do the Writer's `list` and `write` overloads. Callers that passed `Json::parse(...)` directly need a named `Json` instead. The tests should pin down three things. Rvalue reads must fail to compile. Texts read from a value must share that value's bytes, and copies must keep sharing them. Texts built from `std::string` must own their bytes.